The printed-card drawing code, like the header and body preview code, picks its label texts out of the string table by bare numbers: 104, 107 and 108 for the header fields, 110–114, 150, 151, 1468 and 1469 for the status marks, 1203 plus the month for the row labels, and 1500, 1419, 1026, 1417, 1452 and 1019 for the headings, total and notes. Nobody reading or reviewing these drawing routines can tell which text is meant without opening the string resources. The call sites should name each string by what it is, with the numbers kept in one place. The printed output must not change.

Today this file draws the card's body and header for the printer. DrawGridTexts writes the service year, then four column headings from a local array of ids 1500, 1419, 1026 and 1417. It labels twelve rows with ResString(1203 + month), where month is (row + 8) % 12. It writes a total label from 1452 and a remarks heading from 1019. DrawHeader passes 104, 107 and 108 to DrawField for the name, birth and baptism fields. It passes the mark ids 150, 151, 114, 113, 110, 112, 111, 1468 and 1469 to DrawMark. Every one of these is a magic number. The preview files repeat the same numbers for the same texts, so a typo in one place would go unnoticed and show the wrong label only on paper.

A shared header of named resource ids is coming in, grouped by kind: idd for dialogs, idc for controls, ids for strings. Its own comment says code and tests should name the numbers only through it. The header preview already uses ids::kNameLabel, ids::kMale and the others. The body preview uses ids::kParticipationHeading, ids::kStudiesHeading, ids::kAuxiliaryPioneerHeading, ids::kHoursHeading, ids::kJanuaryShort, ids::kTotal and ids::kNotesHeading. So the printer path should use exactly the same names. Then the preview and the printout are tied to one definition of each text.

I include platform/ResourceIds.h next to StringTable.h and replace each literal with its name. I could define local constants in this file's anonymous namespace, but that would copy the numbers a third time and defeat the point. Wrapping ResString in per-label helpers would also be heavier than needed. Plain constexpr ints keep every call signature as it is, and DrawMark and DrawField still take an int.

The month row label is the one spot needing care. The code relies on the short month names being contiguous, January first, so ids::kJanuaryShort + month must keep meaning exactly what 1203 + month meant. I keep the arithmetic and only rename the base. This kJanuaryShort is different from ids::kJanuaryWord (117), which holds the month words used in dates. The two must not be mixed up. The heading order matters as well: participation, studies, auxiliary pioneer, hours. That order matches the columns x[k + 2], so the array keeps its order. The mark calls place "other sheep" on the anointed box's row and "anointed" one step below. I only rename ids there and leave the positions alone. Where a renamed call runs past the line length, as with the regular and special pioneer marks, I rewrap it without changing the arguments.

Also worth a look: any other file still passing these bare numbers to ResString or LoadResString. That probably includes the options and card window code, which use the idc values. The header lists those with idc names, so they can move over the same way.

Since the values are constexpr, a test can assert at compile time that each name equals the number in the string resources. That covers kNameLabel = 104 through kFieldMissionary = 1469. It should also check that ids::kJanuaryShort is 1203. The rendered printer output, and the texts drawn, should be the same as before. A drawing test against a recording surface that captures the TextOut strings for a known sheet would pin that down.